A profile file can carry notes, key and value pairs in the profile's string map, under keys the game never writes. Today they load and ride along into every later save, so a crafted file can pad the profile with junk of any size and keep it there. Unknown notes should be dropped as the profile loads and reported in a single log line. Every note the game itself writes stays, including keys an earlier version wrote that this one still reads. A reward-given note with an odd value should still count as given. Then the next save carries none of the junk.

Right now the profile loader appears to take the string map whole and write it back whole. The round-trip test in the record file tests shows this: it stores notes under "a" and "b" and expects them back unchanged. Nothing ties a note's key to anything the game uses. A file with a huge entry, or many odd keys, therefore persists through every save, and the save size grows for no reason. The reader already refuses files larger than the bound in kMostRecordBytes, but a file just under that bound still loads, and its junk lives on.

I want an allowlist built from the keys the game actually writes. Those are the owed counters ("levelups owed", "reborn bonus owed"), "guide gift", "endless results counted", "next round buffs", the round, result and moved notes for curlv and edlv, and the "given" notes for the four NotSendCoin rewards. A size cap alone would not be enough: it would still keep crafted keys, only smaller ones. Matching keys exactly is the point. "moved curlv " with a trailing space, "Guide gift" with a capital, the empty key, and "given hasRate" must all go. Values of kept notes stay as they are, with no checking at this stage. A round or result note is read later by its round's set-up, and "moved edlv" can hold a whole record, because the version before wrote it that way while curlv now holds a fingerprint like "0123abcd/40". The one exception is a reward-given note whose value is not "1". I read it as given and store "1", and the log names its key.

All of this should produce exactly one log line under the "profile" tag. That line lists the normalized reward keys and the count of unknown notes dropped, for example "(given kWatchedVideoNotSendCoin, 6 unknown notes)". One line instead of one per key keeps a crafted file from flooding the log. The round-trip test has to switch to real keys ("round curlv", "moved edlv"), since arbitrary keys no longer survive a load.

The new test writes a profile holding every kept key, several near misses, and a padding note of kMostProfileRecordBytes minus 16 KiB. It then checks four things: the profile still loads from the save file, each key is kept or dropped as listed with the right value, the log has exactly that one line, and buildSaveBuffer afterwards comes in under 4096 bytes.